When the preview opens with a list of choices to make but the script fails to load at first, those choices are silently dropped. After the file is fixed and reloads, the preview starts from the beginning instead of the requested point. The choices should apply on the first successful load.

Right now the constructor calls reload() and only afterwards checks game.loaded() before calling chooseNumbers with options.choices and then refresh(). That check runs once. If the first load fails, the error page is shown. When the watcher later fires fileTouched() and a reload succeeds, nothing applies the choices again, so they are lost. I am moving the step into the success branch of reload(), right after the player is set up. I then clear options.choices so later reloads on file changes do not replay the same choices. That needs options to be a mutable member, which I still need to check. I also need to see whether this path refreshes the player the way the old explicit refresh() did.

There are edge cases. An empty list must be a harmless no-op in chooseNumbers, and I should confirm that. Clearing the list right after handing it over is only safe if nothing holds onto it. PreviewSession::replay now copies its steps first, which probably covers the case where this list reaches it by reference. A test should start with a broken script and a list of choices, fix the file, and check that the choices are applied. It should then touch the file again and confirm they are not applied a second time.